In the page benchmark, the text-range step goes wrong on some pages. It iterates the live element collection while adding selection overlays, and those overlays change the tree. It also skips paragraphs by range client rects, which is not a reliable test of whether a paragraph is shown. The step should pick up to 20 shown paragraphs, consistently and safely.

Today benchPage walks *document->all() directly. For each P, while fewer than 20 ranges have been made, it builds a range with moveToElementText. It skips a paragraph if range->text() is empty or range->getClientRects() is empty, then calls engine.addToSelection. Adding a selection can insert overlay content into the tree, so the list being iterated can shift under the loop. I'll take document->all() once into a local before the loop. Whether all() returns a snapshot or a live view that still tracks mutations needs a check.

To decide whether a paragraph is shown, I'll ask document->boxOf(*element) and skip it when there is no box or box->isEmpty(). This tests the element's own layout rather than the range's rects. The rects depend on mapping words back to text. That mapping is probably what the layout side is reworking with per-word owners, so hidden blocks no longer throw it off. The empty-text check stays.

A test should check two things. On a page with hidden paragraphs, the selected ranges should cover only visible ones. Iteration should also stay stable once overlays are added.